Data read from the geometry database, such as an in-memory grid built from its points, cannot tell whether the database it came from is still the one open. After a close or a reopen it may serve stale results. Callers need a cheap way to know this.

Right now GeoDB_Open and GeoDB_Close change the open database, and GeoDB_Close resets the segment-points cache. Anything kept outside this file has no signal that the database underneath it has changed. The nearest-location search is getting a grid of points built from the open database, and the benchmark reopens the database to start from a state with no grid. So the grid has to be able to tell that it belongs to a database that is no longer open. I'll keep a file-level counter, g_generation. GeoDB_Close bumps it every time. GeoDB_Open bumps it only after the open succeeds, so a failed open leaves it alone; the failed open still needs a look. A read-only GeoDB_Generation returns the counter so callers can compare against the value they stored.

I prefer this to having GeoDB_Close reach into the grid and clear it. It keeps this file from depending on the search code. It also covers a reopen with closeFirst, which may not go through GeoDB_Close, though I still need to check that. A 64-bit counter will not wrap in practice.

A test should record the generation, close and reopen the database, and check that the number differs. The benchmark's BM_Closest_HMZ_Locns_BeforeTheGrid already checks that NearestGridBytes stays 0 after Reopen, so after a reopen the grid should report no memory until it is rebuilt.